The shared outbound test answer sets the sender flags to 3. That includes the bit asking for a report copy. Now that refusal and report handling run right after the answer is parsed, tests about parsing and log lines would take that path by accident. The fixtures should carry a flags value that requests no report copy.

The fixtures `outbound_answer()` and `outbound_stamp()` give `X-ZELM-SenderID-Flags` as "3". The log-form tests in the other test file repeat "Flags: 3" and pass "3" in each `out_stamp` tuple. Until now only parsing and stamping read that value. Main is about to call a verdict step between `parse_zelmd_response` and `forward`, and that step can end the process. With bit 0 and the next bit both set, it probably treats the outbound message as one that wants a report copy. These fixtures are meant to check header lines and log text, not that side path. So I am setting the value to "1", bit 0 alone, and noting that in a comment.

I am not stubbing out the report handling in these tests. Changing the data keeps them honest about what they cover. The report-copy case should get its own test with the other bit set. Every place that hard-codes the flag has to move together: `out_long_head`, each `out_stamp` tuple including the missing-sender-line case, and the "longer names listed first" header. Otherwise the comparisons break. The tests should still pin down that the flag value reaches both the stamp and the "Flags:" log field exactly as given.